A region switch has to wait for the recognitions already reading with the shared recogniser. Today each waiting switch ties up a worker thread for the whole wait, so a run of switches queued behind slow readings can use up the threads that other requests need. A switch should wait its turn without holding a thread. A switch that is cancelled while waiting, or that fails, must give up its place so readings are not blocked.

Right now `set_region` runs `switch_region` through `off_loop` and waits for it. Inside, a `SharedOcrSwitch hold` is built, and building it blocks with the GIL released until the readings under way are done. So every switch in line occupies a thread for as long as it waits. On the reading side, `process_image` takes `SharedOcrReading` before choosing the recogniser and, when that is the shared one, lets it go only after `recognise` returns, which includes the MMC back-end call. That makes the waits longer. A larger pool would only move the limit. I'd rather have the switch wait on the event loop itself: `SharedOcrSwitch` gets a `take_turn()` future and a `release()`, and copies share one waiter so the lambdas can capture it. Once its turn comes, `switch_region` runs on the loop. That should be cheap, because `set_region` probably only picks the characters the recogniser may read.

The edge cases are the request ending while it is still in line, and the switch throwing, for example the 503 when no recogniser is loaded. A `finally` around the work releases in both cases. `release()` also gives up a place that never went, and only the first call counts, so the normal path and the `finally` can both call it. On the reading side, `recognise` should take the hold only while plates are read, re-check `recogniser_for(region)` after a switch that went first, and enrich afterwards. Tests should check that a cancelled queued switch unblocks later readings, that a failed switch releases, and that a request starting after the switch is answered reads under the new region.